The test that checks Render refuses to run off the main thread is heavier than it needs to be. It declares its own exception type and hand-writes a try/catch with three separate checks and an explicit "expected the assertion to fail". It should be a short, readable check that proves the same things: the failed expression, the file, and line 420.

Right now RenderOffTheMainThreadFailsItsAssertion installs an assertion handler through NimboCore::SetAssertionHandler. The handler throws a local Failure struct carrying the expression, file and line. The test then fakes a foreign thread by setting Nimbo_mainThreadId to GetCurrentThreadId() + 1, calls View().Render() inside a try block, and checks each field in the catch. It works, but the struct and the try/catch are boilerplate that the rest of this cleanup is removing from the plugin tests.

My plan is to have the handler throw a std::runtime_error whose message joins the three parts as "expression in file at line". The test then compares one string, "GetCurrentThreadId() == Nimbo_mainThreadId in View3dOpenGlSG at 420", using a MessageOf<std::runtime_error> helper that returns the caught exception's message. I still need to check that this helper fails the test when nothing is thrown, because that replaces the old ADD_FAILURE path. The cost is that a mismatch now reports the whole string rather than the one field that differs, which is acceptable here. Restoring the previous handler and the real thread id stays as it is. So does the final check that wglGetCurrentContext() is null, which shows nothing ran after the failed assertion.